In the DM96 site window, editing the elastic limit is saved but treated as read by no analysis, so the existing results stay valid. The stored safety values were computed with that limit, so they become stale. Changing it should discard the analysis, as the collapse limit already does.

Today, typing an elastic limit into Vke96 and leaving the window clamps the value: 2 becomes 1.00, stored as 100 in site.dmSafetyElastic. The edit then counts as touching no analysis. The test confirms this by checking that modelState[6] stays 1 and modelState[0] stays 0. That assumption is wrong. The elastic limit feeds the safety values stored with the analysis, so keeping modelState[6] at 1 leaves a report that disagrees with the site data. The collapse limit, which also divides the seismic summary, already discards the analysis through the same path.

For the static foundation combination, the combination factor grid reruns only the checks that read a value. I could try that here, but the safety values are stored as analysis output rather than recomputed from it. Probably the honest choice is to discard the analysis the same way the collapse limit does. Clamping and saving stay as they are. The test should keep the clamp to 1.00 and the stored 100, then expect Reported() instead of the unchanged modelState flags.